The stats endpoints don't explain failures. When a mission fails, the failure reason is passed in and then thrown away. The mission list shows only status and times, with nothing on how many photos were listed, uploaded or failed. When the car link stops reconnecting for good, the sio section looks like any other disconnection. Operators reading the stats need to see why a mission failed, how its photos fared, and why the car link is down. They should not have to dig through logs for this. Existing fields and counters should stay as they are.

Today StatsManager keeps a bounded deque of MissionRecord entries. Each entry has ids, start and end time, status, point_count and task_dir. onMissionFailed takes a reason parameter but leaves it unnamed and unused, so it only increments missions_failed_ and closes the current record as "failed". The existing test even asserts that "max_retries" appears nowhere in the output. For the sio link, only connect and disconnect events feed ConnectionStats. There is no way to say the link has given up, as opposed to being briefly down.

The record needs new fields: a reason string, which stays empty unless the mission failed, and three photo counters (listed, uploaded, failed) that default to zero. I'll thread the reason through finishCurrentMission rather than setting it separately in onMissionFailed. That keeps a single place where a record is closed. Success passes an empty reason. Photo counts arrive through a separate hook, onMissionPhotos. The monitor probably learns them at the end sequence just before declaring success or failure, so it can report them before the terminal hook. If no mission is current, the hook just returns, the same way the terminal hooks only count when there is nothing to close. It takes the mutex like the other record-touching methods.

onMissionStarted currently builds the record with positional aggregate initialisation. With four more fields on the end, that form gets fragile and hard to read. I'll switch to assigning named members and leave the new fields at their defaults. getMissionsJson gains "reason" and a nested "photos" object. I'm adding fields, not renaming or dropping any, so existing consumers keep working.

For the car link I could add a state to ConnectionStats. But only sio ever gives up, and adding it there would change what ws and mqtt report. Instead I'll keep a separate sio_down_reason_ string, guarded by the mutex. onSioGaveUp(attempts) sets it to "gave up after N reconnection attempts", and getStatsJson adds it as sio.down_reason. The key is always present and empty until the link gives up, so readers don't need to check for it. One open point: getStatsJson is const and reads the string. I need to check that it already holds mutex_ at that point. If it doesn't, the read should go under the lock too. I'm not clearing the reason on reconnect. That is worth deciding separately, since a later onSioConnected will leave a stale message in place.

Callers need updating. The mission monitor has to call onMissionPhotos with real counts, and StatsPort probably needs the new method. The sio client's give-up path has to call onSioGaveUp. The per-link test compares each link's stats JSON directly, so it needs to erase down_reason before comparing; the key only matters for sio.

Tests should pin down several things. A running record shows an empty reason and zeroed photos. A success keeps the reason empty. A failure after onMissionPhotos(3, 1, 2) shows the reason it was given and uploaded equal to 1. A terminal hook with no current mission still only counts. The mission totals are unchanged. Finally, sio.down_reason reads empty until onSioGaveUp(4), and then reads exactly "gave up after 4 reconnection attempts".